The parameter-entry dialog cannot be reached from the main window's menu items and buttons in an automated way. That covers target temperature, stirrer speed, the ramp items, the plot time interval and the equilibration delay. So nothing checks that a ramp entered there is followed by the simulated controller.

Wanted: end-to-end coverage in the simulated-controller tests. It should set a ramp for both linked holders through the Ramp menu and check four things. The controller enters hold. The reported set-point climbs gradually. The display shows the end temperature meanwhile. Both holders reach it with no error dialogs.

The form's services bundle has no parameter-entry dialog today, so the form cannot take a scripted one. I am adding one to the services. The real application creates a TForm_Params, hands it over and then reparents it to the main window. The tests pass a ScriptedParameterDialog. Every test that builds a FormA directly needs that extra member, including the TickBusy, SaveDialog and PtySearch fixtures. The buttons and Tools/Plot actions all route to a single M_ParameterEntry handler. That beats one handler per item because they share the same entry dialog.

For the new simulated-controller test, I use firmware 7.2 and acceleration 60. I wait until the controller is found, idle, past its startup script and showing a temperature. Then I click CkB_SController_On so both holders are linked. The scripted dialog answers with the end temperature, start + 8.0 formatted to two decimals, and the value 21. The comment says that value means 5.0 degrees per minute; how it maps to the rate still needs a look. Next I trigger M_Tools_Ramp_1. The test should check four things. TargetHold is set at once. SampleTarget passes through the range strictly between start + 1 and start + 7, which proves the ramp is gradual and not a jump. Meanwhile L_S_TargetT still shows the end temperature. After that, TargetHold clears, both sample and reference temperatures exceed start + 7, and no dialog is shown. I allow generous timeouts because of the simulated acceleration.